Sorting a large table by a column is slow. The default sort runs the model's virtual compare() on every pair of rows, which is costly when a table holds around 100,000 rows. The sort should get faster. Its results must stay the same: stable in both directions, following any model's own compare() rules, and keeping rows that compare() calls equal in model order.

Today the default sortByColumnID drops out-of-range indices and then calls std::stable_sort. For descending order it mirrors the comparison instead of reversing the result. Every comparison makes a virtual compare() call that reads two rows scattered in memory, and that cost dominates on big tables. My plan is to build per-row keys for the column's value kind (double, integer, text with a packed four-unit prefix) and sort those. A unique index in each key makes an unstable sort give the stable result, and prefetching rows ahead hides cache misses. I can't trust the keys alone, because a model may override compare(), for example with reversed prices, and the default compare treats values within a tick as equal. So the fast order has to be confirmed by compare().

The header comment needs to describe this. Tests should pin down a model with a reversed compare that ignores the no-value marker, and values 1e-12 apart keeping model order in both directions. They should also cover integer and text columns with equal values, null rows and missing values.